Opening a lazy query always runs a separate count of the result before it reads the first chunk. A search that finds only a few rows therefore scans the table twice. When the whole result fits in the first chunk, the count should be skipped and the record count should still be right.

Right now `openRows` calls `countRows()` first, then opens the first chunk through `m_reader` with the limit and offset parameters. Each open therefore costs two statements, even when the first chunk already holds every row. I'll open the chunk first and read `m_reader->recordCount()`. If that is strictly less than `m_firstChunk`, the chunk is the whole result and becomes the total. Otherwise I still call `countRows()`. A chunk that is exactly full can't tell me whether more rows follow, so that case must keep the count. An empty result gives zero, which is below the chunk size, so no count runs and the total is 0. Asking for one extra row would also answer the question, but it would change the chunk SQL and the paging. The plain comparison is simpler.

The field definitions are still built from the reader after the open, as before. A test should open, after two setup opens, one search whose result exactly fills the first chunk and check that both the count and the chunk run. It should then open one with fewer rows and check that only the chunk runs, with `recordCount()` still correct in both. This assumes `countRows()` bumps the statement counter, which probably needs checking.